The controller test fixture can only fake a last accepted position whose stay started and was last confirmed at the same moment. This means we cannot test a long stay that was confirmed recently. We need that case to check that an old stay with a fresh confirmation neither forces a tracker restart nor lets a fetch stop.

Right now `setLastAcceptedAge` builds a fix `age` seconds in the past and wraps it in a `PositionModelWrapped` whose two timestamps are both the fix time. So the stay start and its confirmation always coincide. The controller probably judges staleness by the confirmation time, not the start. A test helper that can't tell the two apart can't show the difference. A new test needs "began three hours ago, last seen 300 s ago", and then the same stay left unconfirmed for 1000 s.

I'll give the helper a `stay` parameter that defaults to 0, so existing callers keep their meaning. The fix moves back to `-age - stay`, and the confirmation time is set to start plus `stay` through `setBothConfirmAt`, which puts the confirmation `age` seconds ago. When `age` is absent the helper still deletes the holder. The new test should check that a recently confirmed long stay causes no restart on either `start(false)` or `start(true)`, and that a 1000 s gap does cause one.